PressureCurve keeps a built-in read cursor. So every reader, whether CSV export, sample files, recovery or drawing, has to take a mutable curve and rewind it, and even copying a curve needs a helper. The curve should be read through const references and copied like an ordinary value. Readers should not disturb each other.

In ShowFirstChoice, when the stored-measurement combo box sits at index 0 or below, I currently build an empty PressureCurve and call CopyCurve to fill it from run.curve. The copy is only kept if CopyCurve returns true. That helper probably exists because the curve carries cursor state, so copying needed to walk it. Now the curve becomes a plain container of CurveSample values, iterated with range-for and indexed with size(). So the copy can simply be the copy constructor, make_unique<PressureCurve>(*run.curve). The CopyCurve include goes away.

The edge case is a missing run.curve. The old code leaves firstCurve null when CopyCurve fails. I guard on run.curve for the null-source case, but I still need to check what CopyCurve returned for a non-null empty source. An empty run must give a non-null, empty firstCurve, and the existing test EmptyRunGivesAnEmptyCurve should pin that down, now calling empty(). Elsewhere, CSV export, SampleFile::Bytes, Keep, the fuzzer and GraphScene all switch to const iteration.